Several source lines run past the project's column limit. In this file, the call that appends a stored-block header to the zlib buffer while building a PNG is one of them. Reflow it to the limit so the code reads consistently with the rest of the project. Behaviour must not change.

The Png helper writes uncompressed deflate stored blocks. For each chunk of up to 65535 bytes it inserts a five-byte header into zlib: the final-block flag, the length n in two bytes, and its ones' complement in two bytes. The statement is correct, but its first line runs past the width the rest of the code keeps to. The same reflow is going on across the project, with long calls, ternaries and test expectations being broken up. So here I only rewrap: the initializer list moves to its own line after `zlib.end(),` and the five casts are split over two lines. I leave the byte values and their order alone.

I could hoist the header into a named array, but that is more than a width fix needs. No new test is needed. The existing PNG output checks should still pass byte for byte, and the file should still compile.